Remote directory listings always go through LIST and its text-format parsing, even when the server advertises machine listings (MLST in FEAT). That throws away exact, unambiguous facts the server could give us. Use MLSD when the server offers it, and let a profile keep to LIST if the user prefers. If the server refuses MLSD, the session should quietly go back to LIST and not try MLSD again. Separately, automatic name encoding should not flip to UTF-8 just because a folder happens to be empty. Once a listing has shown a name that is not UTF-8, the session should stay with GB18030, so uploads keep matching the names the server lists.

Today list() always begins the data command with "LIST -la", falling back to "LIST", and the ListingAssembler parses every line as a LIST line, passing the learned name column from line to line. I'll split the work. list() decides: when machineListing is set, features_.mlst is true and MLSD has not been refused, it first sends the OPTS MLST for the facts, once per session, through prepareMachineListing. Then it calls listWith(true). If that fails and the failure set mlsdRefused_, it falls through to listWith(false).

The refusal check matters. Only a 5xx reply from beginDataCommand should mark MLSD as refused. A failed data connection says nothing about whether the server supports MLSD, so it must not lock the session into LIST. A refused OPTS MLST isn't fatal, because the server's default facts still make a listing, so only a failed send ends the attempt. ListingAssembler gains a machine flag. When it is set, it hands each line to parseMlsdLine and skips the date and column learning. The public header gets a machineListing member, true by default, which the profile's list-command choice probably sets.

For encoding, automatic currently follows the profile and features_.utf8 alone. I'll add sawOtherNames_, set after any listing whose names are not all valid UTF-8. namesEncoding() then feeds its negation into effectiveEncoding. It needs to be atomic because the comment promises that any thread may ask, for example the transfer job building local names while the session thread lists.

Tests should pin down several things. With MLST in FEAT, a profile that keeps LIST still sends "LIST -la". A 5xx on MLSD switches the session to LIST for the rest of the session. OPTS MLST goes out only once. Chinese names on a GBK server and on a UTF-8 one round-trip through download and upload using the exact bytes the server listed.